The source tree has outgrown its flat layout. Everything in the app sits in one folder, and the core folders mix unrelated concerns. The discovery engine lives under "discovery", the URL helper under "net", and the error type and report generator under "model". Includes across the project point at these old locations. Formatting has also drifted: some lines run past the column limit, some one-line functions are crammed onto a single line, and include blocks are grouped inconsistently. I want the tests and sources to compile against the reorganised folders, with formatting consistent throughout, and with no change in behaviour.

The scan-road test file includes the discovery engine as "core/discovery/DiscoveryEngine.h". That include sits below the test-support headers, apart from the others. The engine header is moving to a core/engine folder, so this path will stop resolving. The shared test-support header and the store source are switching to "core/engine/DiscoveryEngine.h" at the same time. This file has to follow or it will not build. I put the new include directly after "StoreTestSupport.h", in the same block as the support headers.

The rest of the work in this file is formatting, and it matches what the other files are getting. The system includes form one sorted block with no blank lines between groups. That means gtest sits alphabetically between atomic and thread, not in its own group, which is the same as the ICU headers moving among the POSIX ones in the store source. Lines that exceed the limit get wrapped:
- the transport member declaration in the fixture
- the long status expectation in the AI-search test
- the robots.txt handler registration
- the WorkspaceStore construction in the end-to-end test

I also join the makeStore call in the cancellation test back onto one line, because it fits now. The point is to make the file look the way the formatter would leave it. Hand-picking wrap points would just drift again later.

I could have kept the blank-line grouping of gtest and the standard headers. But the support header and the store source are being flattened too, and keeping one file different would defeat the consistency this work is after. Include order matters less than usual here. Each header should be self-contained, and StoreTestSupport.h still comes first, so it is still checked for standing alone.

Nothing in the test logic changes. These stay exactly as they are:
- the expected status string, including its trailing ellipsis escape
- the slow-host setup for "b.example"
- the three candidate URLs
- the ScriptedPrompts dependency passed to the end-to-end store

When I wrap the robots.txt response, I have to keep the "User-agent: *\nAllow: /\n" body and its Content-Type header together in the same call. Otherwise the loopback server would answer differently.

Other files still need a look. Anything that includes the old app or core paths has to move too, including the build configuration that lists the sources, and those files may not all be obvious from here. For verification, the existing suite is the test: the ScanRoadTest cases and the StoreEndToEnd loopback scan should compile and pass unchanged. Passing without any edits to assertions is what shows the move preserved behaviour.